The bitmap class has two copy routines, Draw (place a whole source bitmap at an offset) and CopyRect (copy a rectangle between bitmaps at the same coordinates). Each has its own copy of the per-row loop: same-format rows are copied directly, and mixed formats convert pixel by pixel. Any fix or speed-up to the row copying has to be made twice, and the two copies can drift apart. The clipping behaviour and output of both public calls should stay exactly as they are.

Today Draw clips the placed source rectangle against Rect() and returns early if the result is empty. It then walks each target row. It reads from source.ScanLine(ty - y) at column target.Left - x and uses memcpy when the formats match. Otherwise it goes through ReadAt and WriteAt, pixel by pixel. CopyRect first clips rect against both Rect() and source.Rect(), then runs the same loop with no offset. The two loops differ only in that offset, so CopyRect is just the dx = dy = 0 case of Draw.

I'll pull the loop out into one private helper. It takes a rectangle that is already clipped to both bitmaps, plus an offset, so that target pixel (x, y) comes from source pixel (x - dx, y - dy). Draw and CopyRect each keep their own clipping and empty check, then call the helper. Clipping stays with the callers because each clips differently: Draw needs the offset source rectangle, CopyRect needs a plain intersection. The contract, that the rectangle is already clipped, goes in a comment on the declaration in the header. The helper does no bounds checks, so a caller that passes an unclipped rectangle would index outside a scan line. That is why I'm keeping it private rather than public.

Edge cases are the same as before. An empty intersection means no call at all. A negative x or y in Draw gives a positive source column offset, as the old expression did. Mixed formats still convert per pixel. A test should pin Draw at negative and partly off-edge positions and CopyRect with a rect larger than either bitmap, in both same-format and mixed-format pairs, and compare the results with expected pixels. The existing callers and tests of both functions probably need no changes, though that is worth a look.